The four Modbus read requests on TKRModbusMaster (read coils, read discrete inputs, read holding registers, read input registers) each repeat the same request-building body. The only difference between them is the function code, 1 through 4. This duplication makes maintenance error-prone: a fix or a new field on read requests has to be copied four times, and the copies can drift apart. The bodies should be consolidated so that the shared request construction lives in one place. The public read methods must keep their signatures and their behaviour for callers.

Today each of ReadReadCoils, ReadDiscretInputs, ReadHoldingRegisters and ReadInputRegisters does the same four steps. It calls Request with the Modbus type, the slave address, a literal function code and the moved callback. It then sets Start to the method's start parameter and Count to ACount, and finally passes the pack to Submit with a move. The function codes are 1, 2, 3 and 4 in that order. The parameter names differ (AStartCoil, AStartInput, AStartReg), but they play the same role.

I'll add one private member, SubmitRead, that takes the type, address, function code, start and count plus the callback, and does what the four bodies did. Each public method then becomes a single forwarding call with its own code. I considered a free helper or a lambda, but Request and Submit are members, so a private member function is the natural fit. It also needs a declaration next to Submit in the private section of the class header. Keeping the public methods rather than exposing a generic read-by-code call preserves the API and keeps the function codes out of callers' hands.

Details to get right: the callback must still be moved exactly once. The public method moves it into SubmitRead by value, and SubmitRead moves it into Request. The function code parameter is uint8_t, which holds 1–4 without issue. Each public method must pass its own code: coils 1, discrete inputs 2, holding registers 3, input registers 4. Swapping any of them would be a silent bug. I'm leaving the write methods alone, since their bodies carry data payloads and don't share this exact shape.

A test should check that each of the four read calls produces a pack with the expected function code and with the given start and count. It should also check that the callback still fires with the response. This pins down that the consolidation didn't mix up codes or drop the callback.